The daemon source doesn't match the project's formatter output. The trailing comments on the Connection state fields are aligned with one space before `//` instead of two, and the early return in InFlight::Take wraps onto a second line. Bring the file into line with the formatter with no change in behavior, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. The Connection struct has `fd`, `busy` and `closing` with trailing comments separated by a single space, where the formatter style puts two spaces before a trailing comment. In InFlight::Take, the `wait_until` call with its predicate `used_ + bytes <= limit_` is followed by `return false` on its own line. Since the whole statement fits within the configured column limit, the formatter probably wants it on one line. I only realign the comments and join that statement. Semantics stay identical: the same deadline wait, the same predicate, and the same early false return before `used_ += bytes`.

I'm not hand-tuning anything else, because running the formatter should produce exactly this. Other files may get the same treatment. There is no behavior to test. The check that matters is that a formatter run or CI format check reports this file clean and that existing tests still pass.